The new-layer cache code decides for itself whether the preview dialog is open. It calls global lookups such as MainDialog() and OpenPreviewDialog(). When the cache is given up, it finds the dialog's window, raises the alert over it, greys the "Apply to New Layer" menu item through Win32, and calls a registered handler. Because of this the behaviour cannot be tested, and it can disagree with the instance that is actually rendering. The instance that does the work should say whether it runs under the dialog. The dialog should ask the question and grey its own command.

Today NewLayerCache::Wanted takes only hasOwner and the output option. It checks MainDialog() and OpenPreviewDialog() itself. CloseImageCache(session) looks up the preview window through a helper, runs RunModalDialog with that window, greys kApplyToNewLayerCommand with GetMenu/EnableMenuItem, and calls a global given-up handler. In Quorvel::BeginPass and ComposeTile, the renderer already has its own view of the dialog, but the cache code asks global state instead. BeginPass also asks OpenPreviewDialog() twice for the tile choice. So one object's decision rests on two different sources, and the close path cannot be driven from a test without a real window.

I will pass the dialog in. Wanted gets an underDialog flag: no cache when there is an owner, when there is a dialog, or when the option is kOutputOff. CloseImageCache takes a PreviewOwner*. With no dialog it shows the host alert as before and returns that answer. With a dialog it calls AlertOverDialog and EnableCommand(kApplyToNewLayerCommand, false), then returns the dialog's answer. In either case it still drops the cache, sets cacheGivenUp and resets updateRegion. I prefer this to keeping the handler-registration scheme, because the dialog is already an interface the renderer holds. The global handler and the PSDialog include go away. In this file every call site switches to Dialog(): the Wanted check, both CloseImageCache calls, and the tile sizing through ChooseTileSize and CapTileForInteraction. The frame loader gets the same flag, so its "keep going under the preview" rule matches.

The tests need a stub dialog that records alerts and commands. For both a go-on answer and a cancel answer, the stub should be asked once, the command should be greyed once, no host alert should appear, the file should be gone, and cacheGivenUp and keepFile=0 should be set. A table over owner, dialog and option should pin down Wanted.